The PNG reader's unit tests build their input files by hand. They write the signature, each chunk's length and CRC, the IHDR fields and the zlib stream themselves. That means the tests carry their own small PNG encoder. If that encoder and the reader make the same mistake about the format, the tests still pass, and nobody checks the test encoder against anything. I want the test pictures to come from a trusted, independent encoder, so that a pass means the reader handles real PNG files. The tests should still cover grey, RGB, RGBA and palette pictures.

Today the test file has four helpers. PutBig32 writes big-endian words. PutChunk writes a length, the type, the data and a zlib crc32 over type plus data. OneRowPng writes the signature, an IHDR with height 1, bit depth 8 and the given colour type, an optional PLTE, and an IDAT made by running compress2 on a single filter-0 row at a chosen level, then IEND. The cases in DecodesHandMadePictures cover RGB stored at level 0, RGB compressed at level 9, grey, palette and RGBA, with the colour type passed as a bare number.

The trouble is that this is a second PNG writer, built from my own reading of the spec. The CRC, the IHDR layout and the filter byte are all my interpretation. A shared misreading would be baked into both the reader and its test. The calls to compress2 and compressBound are also unchecked, so a failure there would just yield a malformed file and a confusing decode failure. I would rather the bytes come from libpng, which is the reference implementation.

The smallest way to do that is libpng's simplified write API. I fill in a png_image with PNG_IMAGE_VERSION, the width, a height of 1 and a format, then ask png_image_write_get_memory_size for the size. I allocate that much and call png_image_write_to_memory with a row stride of 0, so it is derived from the width and format, and the palette as the colormap. The format constants also read better than bare colour-type numbers: PNG_FORMAT_GRAY, PNG_FORMAT_RGB, PNG_FORMAT_RGBA, and PNG_FORMAT_RGB_COLORMAP for palette pictures. I considered keeping the hand encoder and only checking the zlib return codes, but that leaves the main concern untouched. The full png_struct write API would give more control, but it brings setjmp error handling that a test helper does not need.

The cost is control over compression. libpng picks its own deflate settings, so I can no longer force stored blocks against a level-9 stream. The two RGB cases collapse into one, and the test becomes DecodesEachColourType, which is what it really checks now. If stored-block handling matters on its own, it needs a separate look. For the palette case I pass colormap_entries as the palette size divided by 3, with RGB triples and index bytes in the row. I still need to confirm that libpng writes this as an 8-bit palette file with the entries in the order given. The expected pixels, index 1 then index 0, depend on that. The helper keeps the palette as a defaulted last argument, so the other cases stay short, and TwoPixelPng remains the shared two-pixel RGB picture.

Other things have to change too. The include moves from zlib.h to png.h. The test target probably has to link libpng instead of zlib, so the build rule needs checking. Any other test that called the old OneRowPng signature, with the level and palette in the old positions, will have to move to the new argument order.

The test should still pin down that each colour type decodes to the right channel count and exact pixel bytes. That means 3 channels for RGB and for palette after expansion, 1 for grey and 4 for RGBA. Because the files now come from a real encoder, a pass shows the reader handles what libpng produces, not just what my helper happened to write.